When a short MP3 or Ogg Vorbis file is decoded into memory, for example many copies of a short clip chained together, the decoder writes the whole stream out before the size limit is checked. The decode should stop near the configured wave size limit and report the file as too long. It should not build up all of the data first.

Today klaDecodeOggToWav and decodeToWav decode the whole stream into the file. Only afterwards does klaConvertDecodedWav compare the result against maxWaveBytes. A compact file that chains streams or frames can therefore grow into a large in-memory file before anyone refuses it. I want the decoders to take a const KlaWaveLimit* made of maxWaveBytes, device rate and device channels, and to return KLA_DECODE_TOO_LONG once they have decoded more than a wave within that limit can come from. viaMemoryWav then maps that result to klaLoadErrorTooLong. This file's decodeIntoTemp, along with the MP3 file loader and the fuzzers, passes nullptr, which keeps the old cap of 2 GiB of samples. Both of its klaDecodeOggToWav calls, including the retry after klaTempWavMoveToPrivate, need the extra argument.

A test should concatenate 40 copies of a short MP3 and Ogg fixture and set a one-second limit. It should also cap RLIMIT_FSIZE so that a decoder writing everything fails with a different reason. The expected outcome is failure with the exact "too long" message.